In the batched private operation, the check that must pass before a result is released (raising the result to e modulo n and comparing it with the input) still runs once per result, one after another. That makes it a serial step after the vectorised CRT work. The results of a batch should be checked together, with the same verdicts and with timing that depends only on e, n and the batch size.

Today privateBatch runs rsaPrivateCrtBatch across the lanes. It then calls releaseEngineResult for each item, which calls raisesTo(pub, t, c) once per result. So on AVX-512 IFMA machines the public exponentiations run scalar and serially. I want one entry point, raisesToBatch, declared next to rsaPrivateCrtBatch. For up to kRsaBatchMax results it fills matches[i] exactly as raisesTo would. Under IFMA it raises all the results in the lanes of one vector under n's own Montgomery constants, with no private values involved. Otherwise it falls back to raisesTo in a loop. A count of one also takes the scalar path, since a single lane gains nothing.

The caller keeps its rules. An unusable key gives zero, and an unusable exponent leaves the consistency verdict to stand alone. I'll factor those rules into one helper that both the single and batch paths use.

The lane code needs a public-modulus exponentiation and a word-range check. A test should mark the raised values undefined under memcheck and compare each lane with scalar modExpPublic at the smallest and largest word counts.